The main window, its pages and the transfer commands all reach the application through a global singleton, and the feature switches for the telephone come from one global build-time table. Because of this, the switches cannot follow the telephone that was actually read. It is also hard to build a second window or a test with its own application state. The main window should work with the application object it is handed, and that object's document should own the switches. After a successful read from a telephone, the pages and the phone-book menu should match that telephone.

Today CMainFrame calls App::Instance() in almost every handler: the constructor, the destructor, PlaceWindow, RestoreBarState, SaveWindowState, OnSendMail, the four transfer slots and OnFileBackups. The constructor also publishes the document it creates through CDocCommands by setting app.document. The destructor clears that pointer again. Size limits and the phone-book menu's visibility come from the free function Derivat(), which returns the same table no matter which device was read. App has its own `document && ...` guards, because until the main frame exists there is no document to ask.

I want the document, and the switches with it, to live inside App. That way the transfer window can hand a read telephone's switches to the document. App's constructor takes a BuildIdentity and builds doc over its data and saved members. App::Instance() and its static go away. Once App owns doc, the null checks in DoRxCfg, DoRxDialName and MaySend can also go. The main frame no longer needs to set or clear a document pointer, so the destructor only resets mainFrame and view.

In this file I take App& in the CMainFrame constructor and keep it as m_app. Every App::Instance() becomes m_app. The reference is passed on to CQ410CfView and, as app.doc, to CDocCommands, so both work on the same document and do not make their own. I could keep a singleton and only move the switches into it. But that leaves the hidden global that makes a test window impossible, and the reason to change anything is explicit ownership. The size limits in PlaceWindow and the menu visibility in OnDocumentChanged both read doc.Identity(). Minimum width and height are fixed properties of the program, so they read doc.Identity(). Whether the phone book exists depends on the device, yet PropDialName is also read from doc.Identity(), not from the document's current switches. The Derivat.h include goes.

Helpers that used the singleton need the app or the doc passed in. The phone-book import, export and test-data commands get m_app. OnFileCompare gets m_app.doc. CompareWithFile now takes the document rather than raw CData_All, so it can read the comparison file and build the comparison with the document's switches. In OnFileBackups the compare lambda must capture this to reach m_app.doc. Outside this file, the property page for serial transfer takes App& and reads Switches() from its base page, and RunTransferWindow passes doc.Switches() to the dialog. The callers of the other helpers and whoever creates App and CMainFrame (probably main) still need a look. Since App is no longer self-constructed, its lifetime must outlast the main frame. The destructor still writes to m_app, so the frame must be destroyed first.

One edge case is OnSendMail. It only reads data and saved, so the app can be const there. Another is a failed or cancelled read. Switches should change only on Status::Succeeded and only for a read, never for a write, so a write cannot retag the document. The OnDocumentChanged path should refresh the phone-book menu once the switches change. It still needs checking whether TakeSwitches triggers onDocumentChanged, or whether the menu goes stale after a read.

Tests should construct App with a chosen identity and a CMainFrame on it, with no global. They should check that the window title and phone-book menu follow that identity. They should check that a successful simulated read replaces the switches and a write or failed read does not. Comparing against a backup should go through the document's switches, and destroying the frame should clear mainFrame and view on the same app instance.